When the PAW bands of a k-point fail the orthonormality check, the run log only says to contact the author if the deviation is too large. That tells users nothing they can act on. The warning should instead say what to check. The end-of-run summary should also count the failing k-points out of the k-points of the run and give the worst deviation. That way a user who runs with a moved atom or mismatched files sees the problem at a glance.

Today checkBandOrthonormality returns void. The string-returning bandOrthonormalityWarnings builds three lines per failing spin, and the last of them is the fixed "If this value deviates too much from zero, please contact the author." Nothing about how many k-points failed, or how badly, gets back to the caller. An end-of-run summary therefore has nothing to aggregate. I'll have the check return a small result, PAWBandOrthonormality, holding the warning text and the largest deviation by modulus over all spins, 0 when every spin passes. The caller can collect these into the summary instead of parsing the log again. The advice line becomes a shared orthonormalityCheckAdvice, so the tests compare against the same text. I also want the warnings to start on a fresh line when the run log is mid-line. I still need to check the summary code and any other callers of the renamed functions.

In this test file, the expected-warning helper has to use the shared advice. For each accuracy, the test should pin that the returned warnings equal the logged text. It should also pin that largestDeviation is exactly 0 when nothing warns, and otherwise matches, within 1e-9, the number the warning prints after "accuracy of ".